The tutorial's automatic steps build an album from sample pictures, sounds, songs and a second interface. None of these files ship in the program folder today. The generator does not make them, only DATA and cursors are copied, and the tests never check them. The tutorial therefore points at files that are missing. I want the full sample set generated the same way on every run. That means the skin pictures at the sizes the elements use, short audible WAV clicks, small MIDI songs, quick-link photos and a finished second interface whose named files all exist. Tests should hold all of this in place.

Right now the program-folder test knows a list of pictures under DATA and the pictures and cursors around it. It checks that each one decodes at the expected size. It also re-runs the generator and compares every file's bytes, expecting pictures, four file-type icons and two cursors. The tutorial's sample album names files under SKINS\SKINS3, SKINS\SKINS4, sound and pic, and nothing produces them. The generator is getting a sample-album module that draws the pictures and makes the data files, and copyProgramResources is widening to copy those folders. The test has to grow to cover the same ground.

For the pictures, I'm adding tutorialSamplePictures and folding it into pictures(). That way the existing decode-and-size test and the byte-comparison test cover them with no new loops. The sizes follow what the elements are placed at. The main backgrounds are 646 by 486 and the extension strip is 646 by 66. The settings, about and welcome windows are 465 by 385, the start-up window 480 by 300 and the end window 400 by 240. Window buttons are 34 by 24, page buttons 52 by 26, menu tabs 111 by 33 and page indicators 72 by 56. The quick-link photos are 320 by 200. The numbering quirks matter. Hover variants double the digit, so next11.bmp and l11.jpg. The pic files are zero-padded to two digits, and page runs from 0 to 20. The non-picture files go into kTutorialSampleFiles so the generator-run count can add them.

Decoding at the right size is not enough for numbered series. A generator bug could easily paint the same image eighteen times. So I'm adding a test that loads each series, the pic photos, the page indicators and the menu tabs, and requires every pair to differ. Each kind carries its zero-padding width beside the pattern, so both naming styles go through one loop.

For the sounds, I'm parsing the WAV header directly. It needs RIFF with the right size, WAVEfmt, PCM, mono and 16 bits, with the data chunk right at offset 36 and its length matching the file. Duration comes from bytes over two over the rate, and it should be between 0.03 and 1 second so it's a click, not a silent stub or a long clip. The loudest sample should pass 3000 so it's actually audible. This assumes the minimal 44-byte header with no extra chunks. That's what the sample module should write, so a stricter test is fine.

For the songs, I'm checking the MIDI structure. It needs MThd with length 6, format 0, one track and MTrk, with the track length equal to the file size minus 22. It must end with the end-of-track meta event and contain at least eight 0x90 bytes. Counting raw 0x90 bytes is crude, since one can occur in delta times or data. But notes are plentiful, so it's a reasonable floor.

The second interface has to be one the interface list accepts, so the test reads it with IniFile. It expects keep as "true" and cdrom as 0. It then walks every section's values, and every value starting with a backslash must exist in the program folder. More than 40 must be named, so an empty file can't pass. That is why the test now includes ini_file.h, and why it needs algorithm for std::max in the loudness scan. A related detail on the settings side: a missing "picture" key now defaults to "true" when filling start options. That probably matters because a sample interface may leave the key out.